The sequence tests check the same things more than once. The transfer test opens a log file only to look for part of the "double quote" refusal text. The script-save test checks that text loosely, and the syntax-error table lists several cases for each rule. The suite should be leaner, and the exact message wording should be checked once.

Today SendWritesTheScriptLineByLineAndWaitsForTheConfirmation sets up a TempFolder, points the app log at it, sets filters, opens the log and renames the sequence to A"B. After the send is refused it closes the log and searches it for a fragment of the message. SavingAScriptFile hits the same refusal through SaveSequenceScript. There it only checks that the returned message contains the quoted name and that Errors() holds one entry. I want the full sentence pinned exactly in one place: the save test, comparing Errors() against the complete text for both 'BAD"NAME' and 'TWO  LINES'. That test then calls SaveSequenceScript without the message argument, which probably relies on that argument being optional. The transfer test keeps what belongs to transfer: exactly one MSG_SEQ_SEND_FAILED and no writes on the link. Its log setup goes, and with it the ReadAll using-declaration, which nothing there uses anymore.

In SyntaxErrorsNameTheirTokenAndLine I trim the table. For REPEATCOUNT, TIMERSTART, TIMERDELTA and STEPBEGIN LEVEL I keep a smaller set of out-of-range or malformed rows. Each of these keywords still has at least one row with the token the error must name. The unwritable-folder case in the save test still needs its message string, so that declaration stays.